When the kelvane tool fails, it prints an error but no advice on how to fix the input. When a command succeeds with a caveat, for example a signature made but the certificate not embedded, the tool says nothing. The JSON output also carries an "error" name even on success. Failures should be able to carry a fix-it hint, and successes a remark. Both should reach stderr and JSON. Quiet batch runs should still surface remarks.

Right now AddStatus always writes ok, code, error and message. On success the error member is filled with ErrorName(0), which is noise. PrintFailure writes one line, "kelvane CMD: subject: message (NAME)". A successful single call only writes its text to stdout. Outcome is getting hint and note strings. For instance, the sign path wants to refuse a pre-3.3 document whose root has no sello and suggest adding it, or note that the certificate could not be embedded. This output code has to carry both. In JSON I'll emit error only on failure, hint only on failure and only when it is non-empty, and note only on success when it is non-empty.

On stderr the hint goes on its own indented line under the failure. For notes I'm adding PrintNote, which uses the same "kelvane CMD: subject: " prefix. It flushes stdout first so the remark lands after the result text. Report calls it after writing the text. The batch progress printer has to change as well. With --quiet it should still print a note, while the passed line stays suppressed. The header comment on AddStatus needs updating to match.

Tests should check four things. A success's JSON has no error member. A failure's hint shows in JSON and on the second stderr line. A note shows up under --quiet in batch runs. An empty note prints nothing.